When the generator builds the statistics bands, the thresholds (the top and bottom x % of the chart's axis range, plus the 30 % frequent and rare group bands) are worked out in floating point. When a threshold falls exactly on a half, the result lands just off the half and rounds the wrong way. For example, with the overdue chart running from 1 to 51 and a 55 % top band, the bound should be exactly 23.5. It should round to the even neighbour 24, so a number overdue for 23 draws stays out of the band. Thresholds should follow the rounding rule exactly, so that generated pools match what the rule says.

Today addTopBands, addBottomBands, addFrequentGroups and addRareGroups take the axis minimum and maximum as doubles. They compute things like max − x/100·(max − min) and pass the result to nearest. Factors such as 0.3 or x/100 are not exact in binary. So a bound that is mathematically 23.5 or 15.5 comes out slightly above or below the half, and round-half-to-even never sees a true half. The axis bounds are whole numbers, so every threshold is an exact rational number. The clean fix is to keep it as a numerator and denominator in qint64 and round that exactly. For the top band this is (100·max − x·(max − min)) / 100, and 200 for the half band. For the frequent 0.3 band it is 10·max − 3·(max − min) over 10, and for the rare one 10·min + 3·(max − min) over 10. I also need a small helper, probably nearestFraction in the statistics phase header, so a test can reach it. It must handle negative numerators correctly: −5/10 rounds to 0 and −15/10 to −2, with halves going to the even side. Plain truncating integer division would get that wrong. The bounds that are just the min or max become direct casts to int.

I prefer this to adding an epsilon or rounding the double first. An epsilon only moves the failure to other inputs. Exact arithmetic follows the stated rule with nothing to tune. The minimum() and maximum() accessors should return qint64 so no double enters the calculation. Whether axisMinimum and axisMaximum on the chart already return integers still needs a look.

Tests should pin the helper with table cases. These include the 55 % band over 1..51 (23.5 → 24, and 37.25 → 37 for the half band), both parities of the 0.3 band (15.5 → 16, 16.5 → 16), the rare band (1.5 → 2), and negatives. One end-to-end test should use the real history on 2006-04-15 with PreferOverdue at 55. It should check that the axis runs 1..51 and that number 5 appears only once in the pool.